Saving a snapshot picture can leave a truncated JPEG under the chosen name when the disk fills or the viewer is killed mid-write. It can also destroy a good picture that was already there. A save should either produce the complete picture or leave the old file untouched. When a save fails, the log should say why.

Right now RecordingControl::save opens the target with QFile in WriteOnly mode, which truncates any existing file straight away, and then writes the JPEG bytes in place. If the write comes up short, or the process dies partway, the chosen name holds a partial image and the earlier picture is already gone. The log line only says "Could not save" with the path and gives no reason. I'll switch to QSaveFile. It writes beside the target and renames over it only on commit(), so I add !out.commit() to the failure chain, and a failed write or open leaves the target as it was. This matches the temporary-then-rename approach the AVI writer is taking. The QFile include becomes QSaveFile.

For the log I append errorString(). The exception is an empty jpeg: open is never attempted because of short-circuiting, so there is no meaningful error string and I pass an empty one. A test should check that a successful save writes the exact bytes. It should also check that an empty jpeg returns false and leaves an existing file intact, and that a save into an unwritable location returns false without touching the original file.